Every frame's Canny pass gets its two Sobel gradients from two separate derivative sweeps over the same source image. Each sweep reads the whole frame, and each needs its own work rows. I want both gradients produced in one pass that shares the loads, with reusable work memory so repeated frames allocate nothing. The output must be identical bit for bit to the two separate derivatives, for float and 16-bit images and for every image shape. Any difference would shift edges and break the existing comparisons against the general filter.

Today sobelDerivative with a 3 aperture goes through separableFilter3. That function runs the row pass into a ring of three rows and then applies the column kernel from the ring. It is called once for dx and once for dy, so the source is read twice and two ring images are kept. Its sums copy the general loop term for term, in Acc order: double for float, uint32 for short so the 16-bit sum wraps without signed overflow. It copies the first and last three columns unchanged. When rows are too few for the column pass (the test is kLength < rows - kLength), it runs the row pass on every row straight into dst.

I plan a combined sweep, sobelGradients and sobelGradients16, that forms gx and gy from the same loaded rows. It keeps its work rows in a caller-owned SobelRows. The sum type moves into the header as SobelSum so the scratch vectors can be typed by it. The inner work becomes a three-term weightedRows helper that keeps the exact accumulation order and the cast through T. I could have called separableFilter3 twice and only shared scratch, but that keeps the double read the change is meant to remove.

The risk is any deviation in rounding or border handling, so the test compares memory with memcmp rather than values. That way NaN, -0.0 against 0.0, and denormals are all checked as bits. The shape list needs cases with no column pass (rows of 6 or fewer), cases with no interior columns (cols of 6 or fewer), tiny ones like 4×2 and 1×1, and both orientations. Float inputs should not be integers, like a contrast-stretched frame. A "special" variant plants infinity, NaN, 1e-40, values near 3e38 whose sums overflow, and 16777217, which does not round-trip through float. The 16-bit source spans the full range so sums wrap. One SobelRows per type is reused across all shapes, which checks that the scratch resizes correctly when shapes shrink and grow.

Canny probably needs to switch to the combined call with a kept scratch. That still needs a look, along with whatever owns the detector's per-frame buffers. The test also asserts that gx is resized to the source height and gy to its width, since the new function must size its outputs itself.